The address book records only what MST_KOKYAKU has columns for. Other programs share that table, so it cannot grow. What is missing today is everything a 年賀状 list needs beyond a name and an address: 敬称 other than 様, company, departments and title, 連名3–5, each 連名's own 敬称 and reading, user groups, and each year's 出・受・喪中 and 寒中見舞い marks. The program should keep these beside the shared table, keyed by the recipient. Copying a book should carry them along, and they should be written, read and copied like the existing tables.

Today the schema file describes two tables. recipientTable() is MST_KOKYAKU and senderTable() is MST_SASIDASI. Each is a TableDescription built from a name and a span of ColumnDescription, and createStatement() joins the column names and SQL types into a CREATE TABLE. MST_KOKYAKU belongs to the family of programs, and other programs read it as they always have. So I cannot add columns for 敬称, company, 連名3–5 and the yearly marks. They have to live in the program's own tables, keyed by KEY1.

I'm splitting the data four ways. VELTA_DETAIL holds one row per recipient that has details, and a missing row means the defaults. 連名1–2 already have names in MST_KOKYAKU, so this table stores only their 敬称 and readings, plus the names of 連名3–5. VELTA_GROUP keeps the user's groups by name, with a SORT_ORDER so they keep the user's order. VELTA_GROUP_MEMBER pairs a recipient with a group. VELTA_YEAR_MARK has one row per recipient and CARD_YEAR. CARD_YEAR is the year a card greets, not the year it is written in, and I'll note that in a comment because the two are easy to mix up. The marks are SMALLINT flags, with a text note for the 喪中.

The member and year-mark tables need two-column primary keys, and that cannot be said inside a single column's sqlType. I'll add an optional constraint string to TableDescription, defaulting to nullptr so the existing tables are unaffected. createStatement() appends it after the columns when it is set. The other way would be to put a "PRIMARY KEY" clause inside the last column's type text. That is a trick, and it would confuse anything that later reads sqlType as a type.

Each text column carries a Japanese caption such as 会社名 or 連名3のふりがな. A refused character can then be reported against the field the user typed in. setFieldCaptions needs an overload that takes the table and reads these captions. KEY1, SORT_ORDER and the year-mark flags get no caption, because the user never types them.

The copy has to change with this. The new detailTables() gives all four tables in the order they are made and copied. The copy creates whichever of them exist in the source, because an older book may not have them yet. It counts the rows of every table for the progress total, and copies rows ordered by the first column, since not every table has KEY1 first. It must leave behind details whose KEY1 no longer exists in MST_KOKYAKU, because another program may have deleted that recipient. Otherwise a new recipient that reuses the key would inherit a stranger's 敬称 and marks. The same concern applies when this program deletes a recipient: RecipientStore::remove should clear the details too, through a DetailStore. insertNew should return the new KEY1 so details can be written for it. The statement stays the family's, without RETURNING, so it finds the row again by KEY2 and the LTIME it just set.

Tests should check a few things. createStatement() for the member and year-mark tables should end with the composite key, and the two old tables should produce exactly what they did before. A copy of a book with details should bring all four tables across. A copy should drop detail rows that point at a missing KEY1, and the progress total should match the rows actually copied. A copy of an older book without the tables should still succeed. Deleting a recipient should remove its details.